Race code reaches straight into the course's globals: it defines RecordedTotal itself and writes the best-lap and best-total arrays directly with its own insertion routine. Record keeping should belong to the course side and be reachable through a small interface, so course state is no longer scattered across modules.

Right now this file defines RecordedTotal and has a local EnterRecord that pushes a time into a three-slot ascending array. UpdateRecords calls it on each of the four LapTimes for BestLaps and once on the total for BestTotals. It temporarily adds kRaceFrameTime to LapTimes[3], computes the total through RaceTotal, and removes the frame time afterwards. The course header that declares all these globals is being cut down to functions such as CloseCircuit, SetStageNumber and SetOpponentPace. BestLaps and BestTotals therefore have to move behind course-owned entry points, and that header will no longer declare them.

I will include a best-times header and call EnterBestLap per lap and EnterBestTotal for the total. RecordedTotal's definition moves out of this file, but this file still assigns to it, so the new header probably has to declare it. I could keep EnterRecord and export the arrays, but that keeps the arrays as shared globals, which is exactly what this work is removing. The insertion logic has to carry over unchanged, including strict less-than, so a tie never displaces the record it equals.

Tests should pin down the following. An improving time lands in the right slot and shifts the slower ones down. A time tying the slowest record leaves the records as they were. The frame-time adjustment to LapTimes[3] is undone after the update. RecordedTotal equals the adjusted total.